The line splitter's unit tests and the capture tests, which run a real child process, each keep their own hand-written table of line-cutting cases. The two tables already disagree on names and coverage, and nothing keeps them in step. A CR/LF or invalid-UTF-8 rule can be pinned in one place and silently missed in the other. I want a single table of line-splitting rows that both the in-process splitter tests and the real-child capture tests run, so both layers are checked against the same expectations. Adding a case should mean adding it once.

Right now this test file defines its own SplitCase struct, a local U+FFFD constant R, and an inline testing::Values list of fifteen rows. The list covers CR/LF handling, empty reads, lines split across reads, a UTF-8 character split across reads, invalid bytes replaced, and a truncated character at the end. The capture test carries a separate CaptureCase list with different names and partly different content, such as the standard-output case and the over-limit line. The behaviour is meant to be the same in both places, but the two tables drift.

I'll move the rows into a shared header, shared_cases.h, exposing test::LineSplitCase and test::line_split_cases(). Both suites then instantiate from testing::ValuesIn of that table and use the row name as the test name. I considered keeping two tables and adding a cross-check, but that duplicates data without removing the drift.

A shared row has to serve both consumers. Here, a row's reads are fed to the splitter one at a time. In the capture test, each write becomes a companion step, with a sleep between writes so they reach the pipe separately. An empty write or a zero count is skipped, and a row with nothing to write becomes "exit:0". Rows also carry stdout bytes, which only the capture side emits. So I'll add a comment on CutsLines: each child write is one read here, and standard output never reaches the splitter. That keeps the standard-output row meaningful in both suites.

The local R constant and the SplitCase struct go away. The split() helper and the later 8192-byte in_reads tests stay as they are. The instantiation prefix changes to SharedTable. Row names must remain valid gtest identifiers and be unique across the table.

For rows the capture side expresses as repeated units, the header probably has to expand them into concrete reads for the splitter side. That is worth checking when writing the header, especially for the large repeat rows near the line limit, which may need special handling for the in-process run. The same sharing pattern is landing for route cases in the control-server tests and for browser-guard header cases.